Today a picture named ".gif" that actually holds JPEG data ends the whole run. Its size is read by the JPEG reader, but it is still handed to the GIF decoder when its derived pictures are made. A mislabelled file should instead be treated as the JPEG it is, so that a folder of real-world pictures is processed to the end.

Right now pictureSize first tries imgsizeGetSize for files flagged gif. If that fails, it falls back to imgJpegGetUprightSize, so a JPEG named ".gif" passes the size check and is accepted. imgAddPicture, though, still passes the name-based gif flag to makeDerivedFiles, and the GIF decoder is then given JPEG bytes. That ends the run. The size probe already knows which reader recognised the data, but it throws that knowledge away.

I'll have pictureSize report it through an extra out-parameter, gifData. It is true only when the file is named gif and the GIF size reader succeeds. imgAddPicture then passes gifData, not gif, to makeDerivedFiles. I prefer this to adding a separate content sniff before decoding: the probe already exists, so both choices stay consistent and no second read is needed. gif still decides which reader is tried first. A real GIF with a .gif name behaves as before, and a ".jpg" is never taken as GIF. A file neither reader accepts is still skipped. Other callers of pictureSize, if there are any, need a look because its signature changes. A test should put a JPEG named "x.gif", above the size thresholds, into a folder. The run must finish and produce its derived pictures, and real GIFs alongside it must still be processed.